Loading a large result into the in-memory table is slower than it should be. Every new row grows each column's storage one cell at a time. Each row being converted also needs fresh scratch space. Reading a date cell goes through a full date-time, which consults the time zone, and a list that computes a column per row pays that cost on every row. Loads of thousands of rows and date-heavy computed columns should get cheaper. Row count, row contents, nulls, ordering and emptying must behave exactly as they do today.

Today the store's NuevaFila pushes one cell onto every column's vector: integer, real or text, plus its null flag. It also pushes a live flag onto vivas_, and Filas() is just the size of vivas_. So a big load grows every column vector once per row. Beyond that, TQorCargaMemTable::CargarFila builds a QVarLengthArray of QVariant for every row it converts. TQorValor::AsDate goes through AsDateTime, so even a plain QDate value gets turned into a QDateTime first.

I plan to hand out slots a block at a time. A new AsignarBloque resizes every column, its nulls and vivas_ in one step. The new cells are zero or empty, their null flags are set, and their live flags are 0. An explicit filas_ then counts the slots actually in use, and Filas() returns that count instead of vivas_.size(). When a Reservar is in force, the block ends at the reservation, so a load that knows its row count doesn't write past it. Otherwise the block is 512 rows, and resize grows capacity geometrically. Reservar has to compute its total from filas_ and skip the work when the slots already cover it. Vaciar must reset filas_ to zero. Anything that walks a column vector directly now sees spare slots past filas_. ClavesDeOrden is the case I know of, and it has to loop up to filas_. Other such walks probably exist and still need a look. For the loader, I'll keep the row's value vector as a member and resize it each row rather than reallocate. For AsDate, I'll switch on the variant type and only fall back to ComoFechaHora when the value isn't a QDate or QDateTime.

The invariants I care about are these. Spare slots must read as null and not alive. Rows appended after a load must start fully null. Emptying must leave nothing behind, so a row appended afterwards is the only one and is null in its untouched columns.

The test copies 1300 rows, more than two blocks, into the table. It checks the count, the order, each code, and dates present only on even rows, with odd rows null and an untouched column null throughout. It then appends one row and sorts by codigo descending to see the new row first, with null date and decimal, and row 1 last. Finally it closes and reopens, checks that the count is zero, and checks that a single appended row stands alone with a null date.